Two benchmark programs each carry their own copy of the same USB transport subclass. It widens set-up response waits so a busy machine doesn't fail drive-add. The copies can drift apart. The benches should share one definition so the timeout policy lives in a single place.

This bench defines PatientUsb locally as a UsbDevice subclass. Its transmit override raises timeoutMs to at least 250 when waitForResponse is set, then forwards to UsbDevice::transmit. The ctl bench holds a character-for-character duplicate. The point is that a slow 2 ms drive-add answer should not turn into a set-up failure, since set-up is not what the benches measure. Keeping two copies means a future tweak to the floor could land in one bench and not the other. I'll move the class into a shared bench header under a qbench namespace. Each bench keeps a using-declaration, so call sites stay untouched.

The header has to include the usbDevice transport header and std::max's header itself rather than rely on include order. The ctl bench also moves its driver and transport includes to the qorvex/ prefix, probably to match this file. The build has to put the bench directory on the include path for both targets. The test is behavioural: response waits under 250 are raised to 250, longer ones pass through, and fire-and-forget sends are untouched.